The benchmark's part that saves and deletes persons in the main window only works against SQLite register files. The other parts are being taught to run their registers on a PostgreSQL server as well. This part still copies an .mdb file by hand, takes the raw sqlite3 handle, and writes with the SQLite C API. So it cannot measure editing when the registers live on a server. It should run against either kind of register, and its table heading should name the bare baseline it compares with. Then the file and server numbers can be compared side by side.

Right now editingPart calls ensureRegister for the size's register. It builds an "editing-N.mdb" path in the registers folder, removes any old file there, copies the original over it, and opens the window on that copy. For the bare baseline it pulls the sqlite3 handle from ADOConnection1 with nativeHandle. It then prepares, binds, steps and finalizes an UPDATE or DELETE, and follows that with bareRun of the search statement. At the end it removes the copied file. All of that assumes a file, and the heading says "bare SQLite" without checking anything. None of it makes sense when the register is a database on a server.

The shared helpers now cover both cases. Bare carries either the SQLite file handle or a libpq connection, and bareOf builds it from the connection. bareRun and bareWrite do the right thing for each engine. scratchRegister and removeScratch are declared as a changeable copy of a register and its removal, whether it is a file or a database. So I'll replace the hand-written copy with scratchRegister and the final QFile::remove with removeScratch. The handle becomes a Bare, and the two statements go through bareWrite. The heading picks "bare libpq" or "bare SQLite" from onServer(), as the window and data set parts do.

bareWrite takes plain SQL text, so the bound parameters go away. The surname and ID are now written straight into the statement. The ID is an integer from ADOQuery1ID, and the surname is a fixed literal plus the run number, so quoting is not a concern here. It does make the bare timing include parsing a fresh statement each run. That is fine, because it was prepared every run before too. On the server, bareWrite wraps the statement in "BEGIN READ WRITE; …; COMMIT", presumably so it works even if the connection defaults to read-only. The SQLite side runs through sqlite3_exec. Neither path reports errors. A silent write failure would make the bare numbers look too good, so I'll keep the existing check that the list comes back to the saved person.

To test it, run the part both with and without a server base. On a server, the scratch database should be created and then dropped after each size, and the original register left unchanged. The heading should switch its label. The save and delete rows should still print for every size, with no "did not come back" warnings.